kov-batch can summarise each record, but it cannot compare groups of records. Users testing several specimen groups want per-group statistics of the envelope figures, plus medians measured against a chosen reference group, as one CSV file or on standard output.

Today the Options struct in kov-batch carries summaryFile and reportFile for whole-call outputs. Nothing describes groups of records. I am adding two strings to it. compareFile is the path for the comparison table, with "-" meaning standard output, the same convention summaryFile uses. referenceGroup names the group the others are measured against, and an empty value means there is none. I am using plain strings and not an optional, because the summary and report fields already treat empty as "not asked for".

Other parts of the tool depend on these fields. The option table needs a --compare entry. The parse check that allows only one output on standard output has to count three outputs now. planCall has to claim the file so that a comparison cannot overwrite a record's output, the summary or the report. analyseAndWrite has to compute and keep the metrics when compareFile is set. CallFiles then groups the records and writes the table.

Tests should cover several cases:
- a usage error when two outputs are "-"
- a clash between the compare path and another output
- failed records left out of the statistics and counted
- medians taken relative to the reference group

The --reference-group option itself probably still needs its own parser entry.